Since bricks started sharing a border voxel with their neighbours, the slicing renderers need a clear rule for which brick draws which slice. A slice that falls exactly on the face two bricks share must be drawn once, not twice (double blending) and not zero times (a seam). Slices at or just past the outer faces of the volume must still be drawn. With hundreds of bricks, each brick should also only look at the few slices near it rather than the whole stack. This must hold for axis-aligned and view-aligned slicing, in either stacking direction.

The slicing geometry already covers slice counts, index rounding, stack direction, front face, axis-aligned quads and the view-aligned cut through the rotated box. It has nothing about splitting that stack among bricks. Now each brick has a part of the box, with its own `lo` and a texture offset, and neighbouring parts meet on a shared face because they share a voxel. A brick that draws every slice touching its part would draw a slice lying exactly on that face twice. A brick that draws only the slices strictly inside its part would let it fall through.

I want one ownership rule that every brick applies to the same number. Each part is half-open, lower face included and upper face excluded, so a shared face belongs to the part above it. The outermost parts stretch outward: if a part's lower bound is at or below the box's lower face, anything below counts as inside, and likewise at the top. A slice exactly on the box's upper face, or slightly outside it through float drift, still has one owner. That is the whole of `sliceInPart`, and it takes the box bounds explicitly so it does not have to guess which part is outermost.

For view-aligned slicing the box bounds along the view are not ±0.5. They come from the eight corners after rotation, so I take the smallest and largest depth of the turned corners. This is cheap, and it is the same range the view-aligned cut already works within.

To avoid testing every slice against every brick, I map a part's bounds to slice indices. I divide the offset from the stack's start by the span and by the step, floor the smaller end and ceil the larger, then widen by one slice on each side. The spare slice matters because the renderer places slices by adding the step again and again, so the accumulated position can drift from the ideal i·step. The range is only a candidate list, and the ownership test still decides. The span can be negative when the stack runs the other way, so I use fmin and fmax rather than assuming an order. Degenerate schedules (count below 1, a step that is not positive, zero span) fall back to the full range. A part wholly beyond the slices must give an empty range (first greater than last), so the clamps go to count and -1 rather than to valid indices.

The tests I plan live with the other slicing geometry tests. For ownership, I split -0.5…0.5 at -0.1 and 0.2 and check that points on shared faces, on the box faces and past them each have exactly one owner, with a shared face owned by the part above. A single whole-box part must take everything. For depth range, the identity gives ±0.5, and a rotation turning the cube's diagonal along the view gives ±√3/2. For candidate slices, 11 slices of step 0.1 over the part -0.1…0.2 should give indices 3 to 8 forwards and 2 to 7 reversed. A far-off part should give an empty range, and a huge one 0 to 10. Finally, with the 181-slice view-aligned schedule for 100, every slice placed by repeated addition inside a part of varied size must fall within its candidate range.

The brick layout and generation tests change alongside this for the shared voxels. The file's header comment should also mention the share each brick draws.